The command-line tool cannot issue the firmware commands (UG, CA, LM, UM, MP), the administrator level and policy commands (AW, AR, AC, UW, UR, UC, UL), or the template database commands (RT, ST, DT, DA, DAA, DP, FP, LT, CT, DS, DSA, DW, DWA, LTX). These need to be runnable with `-c` like the existing command groups, so backup, cleanup and firmware maintenance can be scripted.

This header declares one span of CommandCase per command group. Each is implemented in its own source file, and a trailing comment names the codes it holds, as with image, enroll, verify and identify. The three missing groups have no such span, so the front end has no case for their codes. I am following the same split rather than folding these codes into an existing file. So I declare firmware_cases, admin_cases and database_cases and add FirmwareCases.cpp, AdminCases.cpp and DatabaseCases.cpp. The database list of codes is too long for a trailing comment, so it goes on the line above, the way the card-enrolment span is written. The SDK also gains the matching calls and constants.

Beyond the three source files, I still need to check where the spans are gathered into the lookup and wire in the new ones. The build lists need the new files too. The fiddly behaviour is in the cases themselves. RT keeps reading while the module flags ENROLL_CONTINUE and writes each template with the first answer's size. A size above TEMPLATE_SIZE_MAX must write nothing. The LT and UL lists are bounded by USER_ID_COUNT_MAX, and the passwords are 16 bytes. Tests should run the real binary against a scripted module and check the trace text and the output file's exact bytes for those paths.